The test helpers for the simulated link build status-reply frames their own way. They carry their own STX/ETX constants, their own framing helper and their own layout of the hex fields. The receive engine's unit tests build the same frames separately, so the two copies can drift apart. The simulated-link tests should produce byte-for-byte the frames the receive-engine tests use, from one shared definition.

Today this header defines STX (0x02) and ETX (0x03) as inline constants. Its `framed` helper wraps a body string between them. `statusFrame` joins hex fields in a fixed order: status (2), reed state (2), angle (4), speed (4), position (8), an optional turn count (4) and inputs (2). The receive-engine tests probably hold an equivalent builder. Keeping two hand-written layouts risks the simulated tests passing against a frame the engine tests would never send. I want a single source. I'll bring in the shared frame-byte definitions and the replay helpers. `framed` becomes a using-declaration of `replay::framed`, and `statusFrame` forwards to `replay::statusReply` with designated initializers. `StatusFields` stays as it is, so call sites keep reading by field name.

A few details need care. `position_` has to be cast to `std::int32_t` for the replay struct. `turnCount_` maps to `withTurnCount` plus `value_or(0)`, which keeps the frame free of the turn-count field when it is absent. Dropping the local STX/ETX breaks any test that used them. The dispatcher test, for example, has to switch to `kStx`/`kEtx`, which probably come from the frame-bytes header. Other test files still need a look for leftover uses. The existing dispatcher tests should still pass. That pins down that both the garbage-prefix and version-frame cases see the same leading byte, and that status replies with and without a turn count are still parsed the same way.